When a section has many long values, the value pool runs out. Every key that no longer fits is then asked of the platform one at a time, and each of those questions passes over the section again. A file full of long values can freeze the host. Every name's longest value should be kept, so that only names the tables could not take go to the platform.

Today kValuePoolSize is a flat 64 KiB. The tables take up to kMaxNames (1536) names, and each value can be up to kValueSize long. A section with many long values therefore fills the pool partway through. Whatever does not fit is left unanswered and falls back to the platform key by key. Because each of those questions is a pass over the section, the cost grows with the number of spilled keys times the section size. The existing test even expects this, with some string calls but fewer than 861.

The fix is to size the pool from the limits themselves, as kMaxNames × (kValueSize − 1). That way the pool can never run out before the name tables do. The −1 probably accounts for the terminator not being stored in the pool; I still need to check how values are packed there. Raising the limit to another round number would only move the cliff.

With the pool sized like this, the header comment should say that a fallback happens when the platform declines the section or cannot tell a value, not when values do not fit. The test should use values longer than before and pin down three things: zero platform string calls, no "could not be read at once" message, and logs that match between reading at once and reading key by key.